Reading a photometric file today means first breaking its whole text into one string per line. For a file with very many lines, peak memory grows far beyond the file's size. I want IES files read straight from the loaded text, with the same record, header lines, header numbers and error messages as today, and memory that stays close to the text's size.

Right now ReadIES takes a TStringList of file lines. It calls SplitOffHeader, then BuildNumericText, which also records lineStarts so that FileLineOf can turn an offset of a failed header number into a 1-based file line for the "Error!\r\rLine N" message. All of that needs the per-line strings to exist first. So I want a second entry point that takes the text as a string_view and returns the numeric text as a plain string. Both entry points should share one numeric read. That is why I pull the body out into a ReadNumbers template that takes a lineOf callable, instead of copying the parsing. The old path keeps its FileLineOf lambda, and its throw on empty numeric text should stay as it is.

The new function must match ReadIES exactly. That covers the header lines, tiltData handling, the record, the header, the same throws (including "List index out of bounds (0)"), and the same reported line numbers. The declaration needs string_view. ReadPhotometricText will call this function for IES files. A test should feed the same files through SplitIntoLines plus ReadIES and through ReadIESText, then compare the header lines, the numeric text, the record, the header and the error-line messages. It should include files with CRLF endings, files with a TILT line, and files with a failure on a later line.